Restoring from a differential backup takes two 7-Zip runs: the full archive, then the differential. Today nothing is checked while those runs work. Items are only checked once both runs are over, so a long differential restore shows no progress for the whole of the first run. Plain restores already take finished files as 7-Zip writes them. Differential restores should work the same way. A file from the later run must never count as proof that an earlier file is finished, and must never be taken while the earlier run is still going.

Right now `RestoreFromArchive` builds an `ExtractionCheck` but only passes it to `ExtractArchive`. The differential path calls `ExtractFullThenDifferential` with no check, and a comment explains why: the second run overwrites files from the first. The running check, `CheckExtractedSoFar`, decides an item is finished once a later item shows up on disk. That inference fails across two runs. A file the differential writes is not a sign that the full run has moved past an item, and a file taken early could still be overwritten.

My plan is to give the check an `end` that marks where the current run's items stop. `CheckExtractedSoFar` must not look at or take anything past `end`. This means the last item before `end` can't be confirmed during its run, because the only proof would be a next-run file. When a run finishes, a finishing step takes that run's remaining items. If all of them are there, it reports the run complete and moves `end` on to `items.size()`, so the next run is checked the same way. If any are missing, `end` stays where it was and the caller can treat that as a failure. I prefer this to checking everything after both runs, which is what the code does now and is the reason there is no progress. `ExtractFullThenDifferential` then takes the differential info and the check. It probably needs to set `end` before the first run and call the finishing step between the two runs. I still have to read how it splits the items between runs.

In the existing test I'm adding an `end` field to each case, defaulting to 5. There are two new cases with a short `end`. In one, `end` is 2 and only the `Larkmail` folder may be taken, even though `Sub\b.eml` sits past `a.eml`. In the other, with four files and `end` at 4, the check stops at 3. The test should also pin down two things about the finishing step: its result matches whether the run's items are all present, and `end` moves to the full count only on success.